Enemy outlines are served by a separate enemy-shapes module that sits apart from the game, and an enemy whose kind names an outline that was never loaded probably just ends up drawing nothing, which hides the mistake. I want the kinds' outlines loaded once when the game starts and held by the game itself. Each enemy should still get its own copy of its kind's outline, and a missing outline should fail loudly.

Right now TEnemy::setUp gets its outline by calling copyEnemyShape(basics.shapeFile) from enemies/enemy_shapes.h. That module probably keeps its own store of shapes outside the game object. The game header and at least one other file include it only to reach that store. I'd rather the outlines be ordinary game state. So I'll add a map type, TEnemyShapes, next to TKindBasics in the enemy header, plus loadEnemyShapes(), which builds every outline from a fixed list of file names in enemy.cpp. Each file loads through TShape::create with the "incbin::" prefix. The map uses std::less<> so setUp can look up the const char* shapeFile as a string_view without building a string. setUp then copies the shared outline, because each enemy needs a shape it can change on its own. The list needs a comment: splinters reuse enemy3, while the snake's tail and the dasher's shield have their own files.

A lookup miss throws std::out_of_range that names the file. Leaving a file off the list is a coding slip, not a runtime condition, so it should fail at once. Several other things still need doing. The game header should include enemy.h in place of enemy_shapes.h and drop its forward declaration of TEnemy. Another file that includes the old header needs that include removed. The game needs an enemyShapes member filled by loadEnemyShapes() during startup; I still need to check where that call belongs, and that no enemy is made before it. A test should confirm that every kind's shapeFile is present in the loaded map, and that an unknown name throws.